Building the name tree for a catalogue's entries from `first` onward resets every node in the array, not only the ones it is about to link. Entries before `first` lose whatever their nodes held, and each build pays for clearing the whole array. Only the nodes this build links should be reset.

At present, `build_name_tree` fills all `kTreeNodes` entries with an all-`kNoNode` node, then links only entries `first` through `catalogue.count - 1`. Nodes below `first` are wiped even though this build never touches them. The merge path now indexes facility names before taking source facilities, so a later build over the appended range would probably erase nodes that other code still relies on. I need to check which callers pass a nonzero `first` and what they expect those nodes to hold.

I will reset only the range `[first, catalogue.count)` plus `nodes[kTreeRoot]`, since the root gets relinked too. Nodes past `count` are initialised when they are created, so clearing them is wasted work. If `first` equals `count`, only the root is reset. A test should build a tree over a prefix, then build over a later range, and check that the prefix nodes are unchanged and lookups over the new range still work.